App::startLanguageId() looks up the start language by scanning the preference table on every call. It matches the entry by its member pointer and reads the variant as a string. That is roundabout and easy to break. The start language should be stated once, so the table and the function cannot drift apart.

Today startLanguageId() loops over kPreferences. For each entry it checks whether the field variant holds a pf::String member pointer and compares it with &App::pref_CurrentLanguageID. On a match it returns std::get<const char*> of the start value. If nothing matches, it falls back to an empty pf::String. The language "EN" is known at compile time, yet it is recovered at run time through two variants. If someone ever changes that entry's start to another type, std::get throws. If the entry is removed, the function quietly returns an empty string.

I'll name the value once as a constexpr const char* just before the table. The CurrentLanguageID entry will use it, and startLanguageId() will return it directly. This keeps the table as the single place the preference is listed. It also removes the search and its empty-string fallback.

A test should check two things. startLanguageId() returns "EN". A fresh start, after setPreferenceStartValues(), sets pref_CurrentLanguageID to the same value. Nothing else in the table changes.